When the program under test flushes its output queue (for example with tcflush on its side of the pty), the simulated line cannot tell, so request bytes the program discarded still count as sent. The Uart line model needs to learn of such flushes and drop what had not yet gone out. Tests of flush handling depend on this.

Right now the posix helpers open serial devices, set non-blocking mode, wait for readiness and provide the wake pipe. A pty master reads plain bytes, so a tcflush on the slave side is invisible to the master. The line endpoint and the scripted peer therefore keep treating discarded bytes as if they were on the wire. The kernel can report such flushes through packet mode (TIOCPKT). I want one ioctl helper that enables it, and I want the decoding of each read kept in a single function, so the endpoint and the peer split packets the same way instead of each testing bits on its own.

In packet mode, a read whose first byte is TIOCPKT_DATA (zero) carries data after that byte. Any other first byte means the read is that status byte alone. Of the status bits, only TIOCPKT_FLUSHWRITE matters to the controller. A status read has to come back with no data and size zero, so callers can still push it without harm. splitPacket assumes n > 0, and the header should say that. Callers probably only switch packet mode on for the Uart model, where a carrier holds the bytes still in flight. Tests should cover three reads: a data read, which must keep every byte after the leading zero; a FLUSHWRITE status read; and a status read with other bits such as start/stop, which must yield no data and no flush.